The new complaint form shows the reporter's address, but nothing gives the account one. A login's reply carries no address, so the field stays blank. The address should be the account's certified house, present from the first complaint on. It should also update when a house is bound or given up, so that complaints carry the right address.

Today NewComplainViewController shows the account's address in its reporter row from the stored system account. Only a test fixture ever set that address. The account manager passes the registered-house list straight through to the screens without keeping anything. I am making SystemAccountManager store an address from a successful house-list reply: the default house's detail, otherwise the first house that has text. A failed reply leaves the stored address as it is, and a login leaves it untouched. An empty list clears it.

On the screen side, the form asks for kRegisterHouseList in viewDidLoad and observes the announcement. When a reply arrives, onHouseList calls showAccountAddress so the field follows the stored value. Asking from the form covers the first complaint, since no login brings the list. Observing also catches later list replies after a house changes. The screen test no longer seeds the address and instead pumps until the field reads the demo owner's default house. A manager test probably should cover the default, first-house, empty-text, refused, and empty cases.